A game in which the player's ruler ends up in the advisor's seat can still be written to the rankings table when it ends. Such a game, like one watched again, should never be ranked. Otherwise the table shows results the player did not earn by playing.

The test AGameWatchedAgainIsNeverRankedAndItsMenuLeavesWithIt walks through cases. Each case runs a setup, then checks a count and whether the game was ranked in the ending table at app->GetEnding()->TablePath(). So far the cases cover a game watched again and a watched game followed by a new game, which expects 1 and false. A ruler handed to the advisor is not yet checked. The ending code probably decides whether to rank only from the watched-again state. It likely has to look at whether the player's ruler sits in an advisor seat when gameEnded fires. That logic probably lives outside this test file and still needs a look.

I will add a case that calls game->ChangeSeat(W().playerRuler, Seat::Advisor()) and asserts that it succeeds. The case then emits game->gameEnded() and expects the same 1, false outcome as the watched case, so nothing is ranked. I am asserting on ChangeSeat so that a failed seat change cannot pass quietly. I am also updating the file's header comment so it mentions this rule.